The end-to-end test checks only that a fixed temp.avi is gone from the work folder. Runs now keep their intermediate files in a folder of their own inside the work folder, so that check no longer proves a finished run left nothing behind. The test should check that nothing at all is left.

Today the end-to-end test, after a completed batch of a chapter and a whole title, asserts that work + "/temp.avi" does not exist. That path assumed one shared intermediate file directly in the work folder. The batch tests now expect the intermediate in a hidden per-run folder named .velmora-run-<pid>-<six chars>. A leftover file or folder there would slip past the old check, because the old path would still be absent.

I am switching the assertion to the shared WorkFilesLeft(work) helper from support/WorkFiles.h, which the batch and rip-command tests also use. That way every test agrees on what counts as a leftover. The helper should probably catch both a stray intermediate and an empty run folder that was never removed. I still need to confirm how it treats unrelated files in the work folder. The rest of the test stays as it is: the completion message and the expected output durations.